The game has no way to read its rules from inside the program. Players need a rules screen, reachable from the player menu and by keyboard. It should page like the history screen and stay open to everyone, even when some menu options are disabled.

PlayerMenu::PlaceControls lays out the credit buttons and the History and Exit row above the Line Colours frame. It also places the Line Colours frame, but nothing leads to a rules screen. I add a rulesButton at 192, 55 (written as 6 + 186, 44 + 11), 46 by 22, in the free space right of the increments. I give place a nullptr parent rather than putting the button in the Increment frame, because the Percent option disables that frame and the button would go grey with it. The menu itself does not open the rules. The assembly wires the button's onClick to open the rules window and hide the menu only if it opened, just as the history screen is owned outside the menu.

Several other pieces change alongside this. There is a Rules screen in the key map with its own paging and close keys, a new Question key, and R and ? on the player menu. I is not used on the menu because there it is the other Increment. The assembly also needs to gate, present and unload the new window. Tests should check two things. First, the rules screen blocks input behind it and Escape closes it, like the other holders. Second, every rules button has a key binding.